The start-up benchmark reports the peak memory only up to the window's first paint. Work that the program deliberately leaves for after that paint is never counted. A change that just moves heavy loading past the paint would look lighter on the benchmark even though the user's process grows just as large. The peak-memory figure from --benchmark-startup should cover the whole start-up, including the after-paint work, so the comparison stays honest. The time-to-first-paint it reports should stay the same.

Right now, under --benchmark-startup, main attaches a TFirstPaintProbe to the main form. When FirstPainted fires, the handler prints startup-ms, first-paint-ns and peak-rss-kb and then quits at once. The peak RSS therefore stops at the paint, and anything the form defers past the first paint never runs in the benchmark process. The fix is to have the handler run the deferred start-up work synchronously through the form's CompleteStartup before it reads TFirstPaintProbe::PeakMemoryKb. The elapsed time and the paint timestamp were captured at the paint, and I print those unchanged, so the timing measure does not move.

I prefer this to letting the event loop run until the deferred work finishes on its own. That would need a completion signal and would add a timing dependency. Calling CompleteStartup directly is deterministic. It probably should be idempotent, so that a later deferred trigger does nothing. That needs a check, because quit follows right after and queued events might still fire. The lambda captures the raw form pointer, which is fine because MainForm outlives the event loop. The comment above main describing the tool options needs updating to say the peak covers the after-paint work, and so do the benchmark's header comment and the TRun::PeakMiB description. A test should pin down that the reported peak is taken after CompleteStartup has run, and that startup-ms still reflects only the paint.